Whole-file reads go through plain QFile today. Loading a file's bytes follows a symbolic link, blocks on a FIFO or device, and reads a file of any size into memory. File copy and text loading inherit the same behaviour. Reads should refuse links and non-regular files, and should refuse a file over a caller-given size with a clear message. Callers also need the file's permission bits.

In this header, openGuardedFile already opens a path without following a link and refuses anything but a regular file with one name. readGuardedFile reads up to a limit from an open descriptor. No single call combines the two for a whole path, so callers such as JLoadBytesFromFile fall back to QFile and readAll. I'm adding readGuardedPath. It opens the way openGuardedFile does, but it accepts hard-linked files by default, because reading through a second name shows nothing the owner couldn't already read. Writers keep refusing them. It refuses when the size from stat exceeds the limit. It also reads limit + 1 bytes, so a file that grew after it was examined is caught too.

JCopyFile currently takes the new file's mode from QFile::permissions. I'm adding a mode field to GuardedFileInfo, filled from st_mode & 07777, though JCopyFile still takes the mode from a stat call of its own. I'm also adding byteCountText so the refusal message can say "16 MiB". Tests should pin down:
- a file exactly at the limit is read, and one byte over is refused;
- a symlink or FIFO is refused;
- *missing is set when nothing is at the path;
- a hard-linked file is read by default and refused when acceptOtherNames is false;
- byteCountText gives MiB, KiB or bytes.